The kill-during-save test forks a child that saves two versions in turn and kills it after a random sleep, and that sleep is measured against a save time taken beforehand. On a slow or heavily loaded machine the child may not have started, or finished, any save before the kill arrives. The hundred kills then no longer reliably land between and within saves of both versions, and the test quietly loses coverage. Each kill should land at a known point in the save sequence regardless of machine speed.

Today the parent forks the child, sleeps a uniform random delay between 0 and 3 * saveMicros + 1000 microseconds, and sends SIGKILL. The child loops saving versions[i % 2] forever. The delay is wall-clock and assumes the child runs at the pace saveMicros was measured at. On a busy machine the child may barely be scheduled, so most kills probably fall before or inside the first save, and the other version and the between-save points are hardly tested. Enlarging the delay would only move the problem, so I want the parent to track the child's real progress. A pipe is opened before the fork. After each successful Save the child writes one byte, and it exits with 4 if that write fails. The parent closes its write end and blocks reading 0, 1 or 2 bytes, picked at random. Only then does it sleep a shorter random delay, 0 to saveMicros + 500, so the kill falls somewhere within or just after the next save. Which version is being written then varies with the count.

Edge cases: if the child dies on its own (Save fails and it exits with 3), the read returns 0 rather than blocking, because the parent already closed its write end. The assertion then reports that the child stopped by itself. The parent closes the read end after the kill so descriptors don't pile up over 100 rounds. The existing checks stay in force: waitpid, WIFSIGNALED, and that the file holds the old or the new version whole, tallied in seen.